When a JPEG has no EXIF block, the reader often still hands the file to ExifTool: for a second XMP segment, for Casio's QVCI APP1, or because it cannot rule a date out. But a date line only counts when the ExifTool listing mentions EXIF somewhere. A file whose segments and trailers cannot produce the word "exif" therefore has no date, whatever else it holds. Such files should get a direct "no date" answer without running ExifTool. Files where "exif" could appear in the listing must still be sent to ExifTool as before.

Right now `Walk` goes through the segments and returns `Ask(...)` early on many triggers. A second XMP segment or a QVCI APP1 sends the file to ExifTool at once, even when there is no EXIF block at all. Since a date counts only when the listing mentions EXIF, those runs are wasted whenever nothing in the file can put that word into the listing. I want to track that during the walk, with a flag that starts true and is cleared by anything that might show "exif". After the trailers are read, if `exifCount == 0` and the flag still holds, I return a `NoDate` answer.

Every check has to be conservative, because a false "undated" is worse than an extra ExifTool run. For free text I need a matcher that is looser than a plain case-insensitive search. It should skip NULs after the first letter, so UTF-16 text still matches. It should treat any byte of 0x80 or above as a possible letter, since a multibyte character may fold to an ASCII letter. XML also needs care: a character reference or an unknown entity could spell any letter. So any `&` that is not followed by one of the five standard entity names counts as a possible mention.

Each segment kind needs its own rule:
- JFIF, JFXX and Adobe's APP14 list only numbers, so they leave the flag alone. AVI1, Ocad, other APP14 kinds, APP5, APP11, non-Photoshop APP13 and the other APPn markers clear it.
- EXIF and FLIR always clear it.
- Ducky APP12, COM and the JPEG 2000 comment marker 0x64 are scanned with the matcher.
- For Photoshop resources, I skip thumbnails (0x0409, 0x040c) and the IPTC digest (0x0425). I parse IPTC record by record, as `ReadIptc` does, and treat dataset 2:232 as a mention. Byte-swapped or extended-length IPTC is given up on, which means the flag is cleared.
- For QVCI I only scan its few fixed string fields.
- Extended XMP chunks are joined by offset in any order, so a word can run across two chunks. I accept a chunk only if its first and last bytes are white space or markup, and its text passes the XML check.
- ICC profiles carry descriptive text, so scanning them is unreliable. Instead I accept only the first ICC segment, when it is a single chunk (1 of 1) and matches one of a short list of common profiles by size and a 64-bit FNV-1a hash. Anything else in APP2 through APP4 clears the flag.

Trailers also matter. AFCP and FotoStation trailers carry text, so `TrailerFacts` needs a flag for them. PhotoMechanic lists only numbers, so it can stay.

Ordering matters too. The second XMP segment and QVCI can no longer return immediately. I store the reason in a pending ask and raise it only after the undated check fails. The undated check also has to run before the maker-note and FLIR-chunk checks. Returns that still fire early, such as CIFF, FlashPix, PARROT, RMETA naming a date, or APP12 other than Ducky, keep asking as they do now. The XMP scan has to run before the `xmpCount` test, so that a second segment's text is still checked.

Tests should cover several cases:
- A JFIF file with two clean XMP segments and no EXIF answers NoDate without asking.
- The same file with "EXIF" in a comment, written in UTF-16 or as `&#x45;` in XMP, asks again.
- IPTC carrying 2:232 asks.
- An sRGB ICC profile from the list stays undated, while a changed or split profile asks.
- An extended XMP chunk that ends mid-word asks.
- An AFCP trailer asks.
- Any file with an EXIF block behaves exactly as before.